The demo kit's tests today check the generated files one rule at a time: plane tables, name files, pick menus, vek.ini groups, content folders, alternative aircraft, skin folder names and autoscript entries. That only re-states what we think the selector wants. It does not show that the demo actually plays. A folder can pass every rule and still make the selector raise a message when a player clicks it. I want the tests to drive the real selector over a freshly generated kit, using every thing of every kind the demo offers. Each use should finish without any message to the player, and the demo should offer more than one of each kind.

The current tests take the generated VEK and EAW folders apart by hand. planesTables checks the 216-byte records of a planes.dat file, and namesFiles round-trips pnames.str through StringFile. menuFiles compares pick menus with PickMenu::build. vekIniGroupsHaveFolders matches ini letters to folder prefixes, using a local isContentFolder helper. contentFoldersAreComplete looks for contents.txt and pictures. alternativeAircraft runs AltPlane's readVek and readLox, skinFolders checks the "A-NN " naming, and autoscriptEntriesResolve walks the comma-split entries. Each of these encodes my own reading of what the selector accepts. None of them proves that a click in the selector goes through quietly.

The demo exists to be played with, so the meaningful check is behavioural. I can generate a kit into a QTemporaryDir with DemoKit::generate, then build a Selector over DemoKit::gameFolder and DemoKit::vekFolder with a ScriptedPrompt and call load(). After that I drive each control the player would use. ScriptedPrompt records what is shown. A small helper can take the first shown text, clear the list, and return it prefixed by what was being done. Comparing that to an empty string then gives a readable failure naming the folder or script.

I will make this one data-driven test with a row per kind of control: content folders, alternative aircraft, skins, autoscripts, music sets and keyboard features. Each row gets its own fresh copy, so state from one kind cannot mask a problem in another. For content folders I click each Unigrid row to load it and again to unload it, checking the loaded flag both ways. Alternative aircraft only appear once their set is loaded, so I load "F-Late war fighters" first and then click every G1 row, expecting it marked. For skins I activate every SK1 row. For autoscripts I run completeReset before each script, so each one starts from a clean game folder. Then I show and run it, and expect loadedNames to be non-empty afterwards. For music I click every entry of Option12 and then delmsn. For keyboard features I click options while optionShown holds, up to 30. A used counter must reach at least 2, so an empty demo cannot pass vacuously.

This replaces the byte-level and naming tests. Their concerns are now covered by whether the selector itself complains, and keeping both would duplicate the rules in two places. isContentFolder then has no callers, so it goes. The test needs headers for Autoscripts, CompleteReset, KeyboardFeatures, LoadFiles, MusicButtons, Planes, ScriptedPrompt, Selector and Skins. I leave the eaw.ini rewrite test and musicSets as they are.

Edge cases worth thinking about follow. Row 0 of each grid is probably a header, so the loops start at 1. Unloading content might itself prompt, so I check quiet after both clicks. The autoscript ordering matters: a "P-" entry needs its set loaded earlier in the script, and running from a clean reset exercises exactly that. Keyboard features have no boolean result here, so only the silence is checked. I still need to confirm that Selector's accessors (loadFiles, planes, skins, autoscripts, completeReset, music, features) and the fields Unigrid, G1, SK1 and File10 are reachable from the test and behave as I assume.

What the test pins down is that every offered item of every kind works through the selector's own code with no message. It also pins down that loads and marks actually take effect, and that each kind has more than one item.